Text that reaches a one-line box through the desktop's accessibility interface never gets to the model, so assistive tools cannot fill in forms. Also, when a user Tabs or clicks out of a box whose lost-focus handler moves the focus, the user's choice should win.

Today BindLineEdit forwards the widget's text to the model only on QLineEdit::textEdited. That signal fires for typing and pasting, but not when the text is set through setText, which is how the accessibility interface changes it. Listening to textChanged instead covers every route. The catch is that textChanged also fires when syncText pushes the model's text into the widget. I need to check that syncText blocks signals or that e.fromWidget stops the echo, otherwise the model would get its own text back and could loop.

The FocusOut path runs SetText and LostFocus through plain Dispatch. I am switching it to DispatchLostFocus, the same as TextAreaEvent. That way a focus move the handler asks for gives way when the user moved the focus with Tab, a click or a mnemonic. Tests should pin down two things: an accessibility-style setText updates the model, and Tab out of a box with a refocusing handler lands on the next control.